The auto-ID calls builder keeps the reader settings it uses to re-read inputs on the heap, behind a pointer. That allocation and the forward declaration buy nothing. The settings should be a plain member owned by the builder, and re-reading each input should behave exactly as it does now.

The header forward-declares ReaderSettings and holds a std::unique_ptr<ReaderSettings> readerSettings_. The AutoIdCallsBuilder constructor does reset(new ReaderSettings) and then fills in globalMode, minFrequency, maxFrequency and minDuration from g_globalMode and settings.limits. Read dereferences the pointer to build a FileZC. The pointer only exists because the type was incomplete in the header. The builder always owns exactly one set of settings, which is never null and never reseated, so indirection adds nothing. I'll include storage/ReaderSettings.h in the header, make the member a value, and drop the memory include.

The implementation file then loses its own ReaderSettings include, because it gets the type through the header. The constructor assigns the fields directly, and Read passes builder_->readerSettings_ without the dereference. Any field the constructor doesn't set now comes from default-initialising the member rather than from new ReaderSettings. Both probably run the same default constructor, but I should check whether ReaderSettings has one. The member sits next to a wxMutex, so the builder stays non-copyable either way. A test should check that inputs re-read through FileZC still honour the frequency and duration limits.